The .xls export needs a second writer that produces rows as it goes instead of building the whole workbook in memory. The existing in-memory workbook writer must keep working and keep its output. Right now every piece of BIFF framing lives privately in the in-memory writer's source file: the BOF, code page, window, font, XF and style records, the sheet directory, dimensions and the sheet window. A second writer would have to copy all of it, and the two copies would drift apart. Both writers should produce the same framing from one place, so workbooks open the same way in spreadsheet programs whichever writer made them.

Today this file carries its own anonymous-namespace helpers. writeBof emits a BIFF8 BOF with fixed build and year fields, writeWindow1 and writeWindow2 emit the window settings, and writeFont is called FontCount (5) times for a 10-point GB2312 font. writeXf writes StyleXfCount (16) style XFs and then one cell XF at index CellXf, which is also 16. writeNormalStyle emits the Normal style. writeDimensions turns an Extent into a DIMENSIONS record, with an all-zero record when firstRow is negative. There is also sheetName, which sanitises names to 31 characters and replaces :\/?*[] with underscores. writeGlobals strings the head records together inline, then writes one BOUNDSHEET per sheet and collects the stream positions of their offset fields so workbookStream can patch them later.

A streaming .xls writer needs exactly these records in exactly this order. The sensible move is to lift them into a shared set of BIFF workbook parts. Subclassing WorkbookWriter is the wrong fit, because its whole model is buffered sheets of variants, and copying the helpers would leave two copies to maintain. Once the helpers are shared, this file keeps only what is specific to it: the shared string table, the cell loop over stored values, extentOf, which walks the buffered rows, and the minimum stream size.

The globals split into a head, covering BOF, code page, window, date mode, fonts, XFs and style, and a sheet-entry step that takes a list of sheet entries and returns the offset-field positions. I return those positions as a QList<qsizetype> rather than std::vector, probably to match whatever the shared part hands back. That means the header declaration of writeGlobals changes too, along with the local in workbookStream. Indexing with offsetFields[s] against a size_t still works. The SST stays here, after the sheet entries, as before.

On the sheet side, the BOF and DIMENSIONS pair becomes a sheet-head call, and WINDOW2 becomes a sheet-tail call. Each takes an extra argument this writer leaves empty or zero: {} for the head and 0 for the tail. Those are probably per-sheet settings the streaming writer uses and this one does not, and I need to confirm that the defaults reproduce the old records exactly. The cell XF index becomes PlainXf, and I have to check that it still equals 16, the position right after the style XFs. Otherwise every LABELSST and NUMBER record points at the wrong format. The Extent struct moves out, and extentOf now calls an include(row, column) method instead of updating the four fields by hand. That method has to keep the same semantics: first row set once, last row updated, first column the minimum, last column the maximum. Empty sheets must still give a negative firstRow, so the zero DIMENSIONS record survives.

One edge case is sheetName. It goes with the other helpers, and I still need to look at where it is called so that name cleaning keeps happening before the BOUNDSHEET is written. The 4096-byte minimum stream size stays local to this file, because the compound-file padding belongs to this writer's save path.

The test that matters is that WorkbookWriter's stream is byte-for-byte what it was before, for an empty sheet, a sheet with mixed text and numbers, and several sheets. On top of that, a round trip through WorkbookReader should give back the same sheet names, cells and dimensions. A check that the cell records reference XF 16 would catch a mismatch in PlainXf.